While the compact Record/Play palette waits for the first event of a recording, it flashes a random track light. Each flash currently holds the program in a blocking wait for the light's duration. Any input that arrives in that window, which is often the very event the recording is waiting for, is handled late, so the recording's first event and its timing come out wrong. The flash should look the same, one random light at a time, without ever holding up input. When the flash stops, no flash light should stay lit, and the selected track's light should stay as it is.

Today `Flash` runs on every tick of the flash timer. It picks one of six lights with `audio::ProgramRandom`, finds it in `m_compactButtons`, calls `PressOn`, then `System().BusyWait(kFlashMs)`, then `ReleaseOn`. The busy wait is the fault. For those milliseconds nothing else is handled, so the palette takes the mouse move or click that should start the recording late. I want the light to stay on until the next tick and never block.

So I keep the pressed light in a new member, `m_pFlashLight`, and give `Flash` a partner, `EndFlash`. `Flash` first calls `EndFlash` to release the previous light, then presses the new one. The recorder stops the flash through `KillRecorderTimer`, so when the id is `CSession::kFlashTimer` it must call `EndFlash` too, or the last light stays pressed. `OnDestroy` clears the pointer along with the other button pointers, since the buttons go away. I keep `kFlashMs` and only note that it is the time each light is shown. Whether it is still used, for instance as the flash timer's period, needs a look.

The awkward case is a flash landing on `m_pLitTrack`, the selected track's light. Releasing it would unlight the chosen track, so `EndFlash` skips the release for that one. If no button matches the id, `m_pFlashLight` stays null and `PressOn` gets null. I need to check that `PressOn` accepts that, as the old early return no longer guards it. A test should drive a recording and check that the first roll-over's time is not pushed back by a flash. It should also check that after Stop only the selected track's light is pressed.